When I click a node in the server tree and another program is collecting that server, the window waits but doesn't show which node I clicked. The previous node stays highlighted. In a custom report, the previous node's rows stay in the grid for the whole wait, so it looks as if they belong to the new node. For the whole wait, the clicked node should be highlighted and the old rows should be gone. Separately, when the filter wizard stops waiting, its message should say that no values of the server are listed, not that nothing of it is shown.

Tree clicks go through ItemFollower::CurrentChanged, which calls Run() as soon as the current item changes. For a key press the selection moves along with the current item. A mouse press is different: Qt moves the current item first and selects it only after the handler returns. If the handler blocks on a wait for another program's collection, the old item keeps its highlight until the wait ends. The browse-window test never caught this because it calls tvwServers_NodeClick directly and skips the mouse path. So the first thing to change in that test is to use ClickNodeWithMouse and check, just before pressing Escape, that tvwServers' selectedItems() is exactly the kLakeRecipients node. ClickNodeWithMouse is defined further down the file, so it needs a declaration near the top constants.

I fix the highlight in ItemFollower, not in each handler. Before Run(), it selects the current row with ClearAndSelect | Rows. That covers every single-selection view that follows its current item, and a long-running handler won't leave a stale highlight in any of them. Doing it per handler would miss some views. I guard the select in two ways. It applies only when the view is in SingleSelection mode, because forcing a clear-and-select in a multi-selection view would throw away what the user built. It is also skipped when the item is already selected, so the keyboard path and repeated clicks don't emit extra selection signals.

The report's stale rows are a separate problem. ShowCustomReport builds its statement and reads only after the server check, and any wait happens there, so grd1_ keeps the earlier node's rows until the read finishes. Clearing the grid to its header row (Clear, then Rows(1)) right after the early returns fixes this, and it is harmless when there is no wait. It must come after the check for an empty type or invalid node, so that a click that shows nothing doesn't wipe the grid.

The close/cancel test needs a real "before" for this to mean anything. In the report case I first click kLakeRecipients and assert that lastEngine is "custom" and that grd1 has more than one row. Then I expand the node, pump events so the Sales child exists, and assert it is found. The waiting click then goes to Sales, not to the same container again; clicking the same node again would prove nothing about stale rows. Inside the wait, before giving up, the test expects the selection to be exactly the Sales item and the grid to have exactly one row. The wizard branch stays as it is, since this is only about the report.

The filter wizard's values list is not a view of the server's contents, so "nothing of it is shown" reads wrongly there. In EveryReaderChecksTheServerBeforeItReads, the reader named "the filter wizard's values" gets its own expectation: "Stopped waiting for another program collecting 'EX1'; no values of it are listed." The shared helpers gain StoppedWaitingForValuesText alongside StoppedWaitingForText. The wizard's own message source probably has to switch to that text too, and I need to check that no other reader shares the same message path and would change along with it.

Tests to pin: the highlight moves during the wait for a mouse click in both the browse window and the report; the report's grid drops to one row during the wait after previously showing more; and the wizard's stop message has its own wording while the other readers keep theirs.